The per-step pass-limit check is an out-of-line call that fetches the global engine on every handler call and every loop pass. It does real work only once every PASS_CHECK_INTERVAL steps. Counting steps should cost next to nothing on these hot paths. The turn-time limit must behave exactly as it does now.

Today passLimitReached() runs in runTask after every handler call and in runAssignmentLoop on every pass. Each time it calls core::engine(), takes e.tasks.turnClock and increments sinceCheck. Only when the counter reaches PASS_CHECK_INTERVAL does it reset the counter, read platform::realMs() and handle the user-wait adjustment. So nearly every call is a non-inlined function plus a global lookup, only to bump a counter. I split it in two. The counter becomes an inline passLimitReached that takes the TaskState the callers already have: ts in runTask, e.tasks in the assignment loop. The clock reading and the PASS_LIMIT_ERROR report move out of line into turnOverran(). I keep turnOverran() out of line because it touches the platform clock and the user-wait bookkeeping, and that code has no place inline.

The counting stays the same. The counter is pre-incremented, compared with <, and reset to zero before the clock is read, so a check still happens on exactly every PASS_CHECK_INTERVAL-th step. Both call sites need the new argument. I should check for any other callers. A test should confirm that a runaway loop still stops with PASS_LIMIT_ERROR, and that time spent in dialogs still does not count toward the limit.